When a window is created for OpenGL, its default framebuffer has no guaranteed depth or stencil buffer. Depth-tested rendering therefore cannot target the window directly and needs an offscreen target. Windows created with the opengl option should come with depth and stencil so the graphics device can draw straight into them.

Today PlatCreateWindow builds its flags from the desc. It starts from SDL_WINDOW_HIDDEN and adds SDL_WINDOW_OPENGL when desc.opengl is set, but it never asks for any framebuffer attributes. The pixel format SDL picks may then have no depth or stencil bits, so anything that needs depth testing cannot render into the default framebuffer. I'll request a 24-bit depth and 8-bit stencil buffer with SDL_GL_SetAttribute inside the opengl branch, just before the window is created, because SDL reads these attributes when it picks the window's pixel format. Setting them later, at context creation, would be too late. Keeping the calls inside the branch leaves non-GL windows untouched.

These attributes are global SDL state, so they also carry over to any later GL windows. That is probably fine, but it is worth keeping in mind. Callers that currently render depth into an offscreen target could now draw directly to the window; that code still needs a look. A test should create an opengl window and context and check that SDL_GL_GetAttribute reports non-zero depth and stencil sizes.